In the template editor, the toolbar's View Page and Close buttons can't be reached without a mouse. The text area keeps the Tab key for itself, so focus never gets to them. Keyboard users need a way to press both commands from inside the text, and the text must stay untouched when they do.

Right now the template editor's toolbar holds m_viewPage and m_close with plain captions. The text editor consumes Tab, so focus can't walk to those buttons the way the word list editor's buttons will through its tab-to-toolbar helper. Making Tab leave the text would break typing. So instead I'll give each button an underlined letter by setting its icon text to "&View Page" and "&Close". Then Alt+V and Alt+C can press them while the text has focus. I still need to check that Alt+letter reaches the toolbar's mnemonic from inside the text area. I also need to check that Alt+letter doesn't type the letter into the text. The main window work on Alt with a letter typing into no field probably covers that.

The test goes in TheKeysReachTheirCommands, after the existing Ctrl checks. It activates the editor and waits until the window is active, focuses the text, and clears ui.openedUrls. Alt+V must open exactly one URL, and Alt+C must hide the editor, each waited on for up to 2000 ms. Afterwards the text must still read "ab ab!", which proves neither key typed a letter. Close comes last because it closes the window.